When the dialog's font makes a label wider than the template allows, check boxes, radio buttons and push buttons get their text clipped. Each control should get enough room for its whole text on one line, with the window growing wider as needed.

Today Scale() derives the dialog scale only from MapDialogRect on a 4×8 dialog-unit rect, that is, from the font's average character size. A font whose actual glyphs run wider than that average leaves labels too narrow for the fixed dialog-unit widths. I plan to measure each control's text with GetTextExtentPoint32W in the dialog's WM_GETFONT font. Check boxes and radio buttons get the menu check width plus one average character added, and push buttons get the edge widths plus one average character. The results go in a neededWidths_ map keyed by control id, and Scale() widens its result via WidenedToFit. That one change reaches the layout and the size limits through a single point. Widening a control by hand would not flow through the rest of the layout, which is why I go through Scale().

There are some edge cases. The status line and empty texts are skipped, and the set-BPM button is measured on its widest corrected proposal rather than its template text. In OnInitDialog, when the designed client width exceeds the current client, I resize the frame with AdjustWindowRectEx, accounting for the menu. A test should pin down that WidenedToFit never shrinks the scale and that it grows the scale enough to fit the widest needed width.